The context reader's handling of a malformed "version" field is not pinned down. A boolean, a fractional number, or a value past 32 bits should each be rejected with a clear, specific error rather than silently coerced. That keeps bad files from loading as some other version.

The reader rejects a version of 2 with "invalid version", and the refusal table exercises that. Nothing covers a version that is not a plain small integer, though. Depending on how the field is read, true could become 1, 1.7 could truncate to 1, and 4294967297 could wrap to 1 in a 32-bit field. Any of these would pass the version check. I want each of these shapes refused with its own message, and the reader probably needs a checked integer conversion for that, if it lacks one.

The tests go into the existing cases table, each mutating the valid document's "version". A boolean should surface the JSON library's type_error.302 text. A non-whole number should report "number is not a whole number: 1.7". The value 2^32 + 1 should report "number out of range: 4294967297". These three cases pin the exact messages so any later change to the conversion is noticed.